The tray end-to-end test that opens the icon menu, minimizes to the tray and restores from the menu is flaky. It sends keys with global xdotool presses right after the trace line, so they can arrive before the menu is on screen. The second right-click can also land as a double click. The test should drive the menu reliably so that it passes every time.

Right now iconMenuMinimizeAndRestore right-clicks the icon at (4,4), waits for the "Tray menu" trace, and then calls `xdotool key Escape` (later Down and Return) with no target window. That trace fires when the menu is about to show, not once it is mapped, so the keys can go nowhere or to the wrong window. I'll wait for the menu with waitForMenu and send the keys to that window with sendKeys. After Escape I also need to wait until the menu has really closed, so I'm adding waitForMenuGone to AppRun. It returns at once if the process has stopped running. The two clicks at the same point land close enough in time to count as a double click, so the second one goes to (14,14). The keys are sent to the menu window, and with the main window in the tray nothing else has the keyboard.

waitForMenu currently matches any override-redirect window of the process, and a tray icon can be one too. I'll narrow the match to override-redirect windows whose parent is the root window, and use the same check for the gone-wait. There is also a catch in click: `mousemove --sync` waits for the pointer to move, so a move to where the pointer already is would stall until xdotool's own time-out. The move should be skipped when the pointer is already there. The test should pin down that Escape closes the menu, and that Down then Return on the restore menu leads to "Window mode: shown, button off, icon on" with SkipTaskbar set.